Opening a file through the open command silently throws away unsaved text. Dropping a file onto the window already asks first, offering to save, replace or cancel. The open command should ask the same question, naming the chosen file, so edits are not lost by accident.

Right now Document::open takes the name from chooseOpenName and hands it straight to openNamed, so modified text is replaced without a word. The only guard against opening a file over edits lives in openDroppedFiles. There the caller passes a `modified` flag, and an optional askBeforeReplacing callback in OutsideFileWindows offers Save, Replace or Cancel. Rather than copy that switch into open, I'll move the question into Document itself as openInPlaceOfText and call it from both places. It asks only when hasUnsavedText holds. That is the old needsExitConfirmation test, true for modified text that is not empty, and needsExitConfirmation now forwards to it. Save calls save() and opens only if the text was written. Cancel returns false.

The question has to live on DocumentDialogs, so ReplaceAnswer moves next to it. The callback and the `modified` parameter go away, and the callers of openDroppedFiles, and any other DocumentDialogs implementations, still need a look. Tests should cover several cases. When the open dialog is cancelled, nothing is asked. After a Cancel answer the text and state are untouched. Emptied or unmodified text opens without asking. Save on an opened post writes its own file and then opens the new one.